A "quvo://" link, whether passed at start-up, forwarded by another instance or clicked inside the app's HTML views, does nothing today because the main window's handler is empty. It should bring the window forward, open the torrent fetch dialog and, once the .torrent arrives, start the download. A link without all four required fields should still be silently ignored. Quitting must never hang on an open fetch dialog.

Right now CMainDlg::HandleLink is a virtual no-op, and OnInitDialog calls it straight away with m_pendingLink. That call comes before the dialog's own loop runs. It was harmless while the handler was empty, but once HandleLink runs a modal torrent fetch dialog and only returns after the dialog closes, calling it from OnInitDialog would block initialisation. So I defer the pending link with a zero-delay QTimer::singleShot into HandlePendingLink, which runs once the loop is going. I also drop the virtual, since nothing should override it now that it has real behaviour. Links clicked in the HTML views need to reach the same place, so I register a handler with CKXHtmlView::SetLinkHandler in OnInitDialog. The destructor clears it so that a late click cannot call into a dead window.

Because the dialog is modal and a second link can stack another dialog on top, ExitSequence has to close any open ones through CancelLinkDialogs before CanClose and EndDialog. Otherwise exit would wait on the user. HandlePendingLink, CancelLinkDialogs and the decoding still need writing, and each open dialog needs tracking. Tests should cover a link missing a field being ignored, a start-up link opening the dialog only after init, two stacked links, and exit with dialogs still open.